When a moved upload finishes, the local cleanup can delete files outside the moved folder. If a folder of that tree, the top folder or one inside it, was replaced by a symbolic link during the upload, the cleanup follows the link. The files it reaches are then deleted. Cleanup must only remove what really lies inside the moved tree.

RemoveArrivedSources builds `own` from the moved entries. Each folder entry also goes into `ownFolders` with a trailing slash. `isOwn` accepts a path that is in `own` or that starts with any of those folder prefixes. That is a pure string test. A path such as top/sub/f still matches after `top` or `top/sub` has been renamed away and a directory symlink put in its place. The removal then goes through the link and deletes files that never belonged to the moved tree.

I keep the prefix test and add a check on the real filesystem. Starting from the path's parent, I walk up with `parent_path()` to the matched folder itself, which is the prefix without its trailing slash. Each step must be a real directory by `symlink_status`, so a link or a missing entry fails the check. I stop once the path length equals the folder length minus one. The swap may sit at the top folder or deeper, so the test should cover both: a link replacing `A`, and a link replacing `B/sub`. In both cases the file the link reaches and its parent directory must survive, and the worker must still answer kAnswerGoOn.